The debug report that is shown when events are switched on can only collect one kind of schema mistake, a link pointing past the end of a list. Other mistakes found while a schema is built need to be collected and told in that same report, so that none of them slips by unnoticed.

Today noteLinkBeyondList builds its message straight into the accumulated string that linksBeyondLists returns. It starts a new line with "\r\n" when the string already holds something, then appends "Связь вне списка: ", the list name, the index in brackets and the count. That text format is the only one the store can receive. I want other checks made while a schema is built, such as a list longer than its component can fire, to go into the same report. So I am splitting out a general noteSchemaMistake that takes ready text and handles the line separator. noteLinkBeyondList then becomes a caller that formats its message and passes it on.

This reuses the existing store and the existing telling in tellLinksBeyondLists, instead of adding a second store or a second message box. The header needs the new declaration, an include of the string header, and a comment saying the telling covers mistakes in general.

A test should check two things. The text for a link beyond a list stays the same, and several noted mistakes come out joined by "\r\n" with no leading separator.